The table benchmark sets up its own throwaway data folder by hand. It calls mkdtemp under /tmp and overwrites XDG_DATA_HOME, and it rebuilds the database path from a hard-coded "table_bench" subfolder. Because of that, an exception thrown mid-round leaves the folder behind and the environment changed. It should use the same temporary data-home handling the tests already rely on, so every round is cleaned up.

Right now oneRound creates a directory with mkdtemp and points XDG_DATA_HOME at it with setenv. At the end it removes the directory with remove_all. Any of the runtime_error throws in between, such as the row-count checks, skip that cleanup, and the environment variable is never restored. The bare read also builds the file path itself from the folder plus "table_bench" plus kDatabaseFileName. That duplicates knowledge the application-support code owns, which is why the file includes application_support.h.

I'll use testkit::TempDataHome from the shared test support instead. Its destructor should handle removal and environment restoration on every exit path, and its supportDirectory() gives the right subfolder. That way the benchmark doesn't need to know the app's directory layout, and the application_support include is no longer needed here. I still need to check that TempDataHome really restores XDG_DATA_HOME and removes the folder, and that supportDirectory() matches what openConnection uses. A quick check is that after oneRound returns or throws, no folder is left behind and the environment matches what it was before.